When messages are redirected to standard error with VX_MESSAGES=stderr for unattended runs, the system file open/save dialog still appears and blocks for ever with nobody to answer it. In that mode the dialog should count as cancelled, and a note should be written to standard error, so that automated runs finish.

Right now `VX_Dlg_File::askSystem` fills in the OPENFILENAME record, sets the flags according to `forSaving`, and then resolves `GetSaveFileNameA` or `GetOpenFileNameA` through `dialog` and calls it. The call is modal. In an unattended run, where VX_MESSAGES=stderr already sends message boxes to standard error, nobody is there to close the dialog, so the process hangs. I check the same variable just before the dialog is resolved, compare it exactly to "stderr", print a line to stderr naming `r->lpstrTitle`, and return false. That false is what a cancelled dialog already gives the callers, so they probably need no changes. The check goes after the record is filled in, because the title is needed for the message.

Reading the environment directly adds `<cstdlib>`, `<cstring>` and `<cstdio>`. I still need to check whether `lpstrTitle` can ever be null, because passing a null pointer to `%s` is not well defined. A test should set VX_MESSAGES=stderr and check that `askSystem` returns false right away and writes the message. With the variable unset or set to another value, the dialog should open as before.